JPEG pictures for display come back at the DCT scale that covers the wanted size, so a 4000×3000 photo for a 400×300 slot arrives as 500×375. That leaves a larger buffer than shown, with any final shrinking done later. The loader should get a picture at exactly the display size, of smooth-scale quality, without slowing the load.

Today DecodeJpeg chooses the smallest n/8 scale that still covers the target through ChooseJpegScale and stops there. The caller ends up with something like 500×375 for a 400×300 slot and has to scale it again on the GUI side. That adds a second full pass and a copy. I'll add a sibling, DecodeJpegToSize, that brings the decoded buffer down to the target by area averaging. Each target pixel becomes the mean of the source pixels it covers. Running that in bands on other threads, fed by sourceRowsReady as scanlines arrive in runJob, means the shrink overlaps the decode instead of following it. The DecodeJob destructor must delete the bands before the pixel buffer is freed. prepareFitted skips the step when the target is larger than the decoded size on either side, or equal to it. In that case the picture stays at its decoded size.

DecodePicture switches to the new call, and the loader and decode-queue tests now expect 400×300. The new test compares against Qt's smooth scale of the scaled buffer at both a mild reduction (7/8) and a strong one (1/8). It bounds the mean difference below 1 and the largest at 24 or less, and it requires opaque alpha. It also pins the no-reduction cases: an exact-scale target and an oversized one both keep the decoded size.